Loading a problem file into a TStringList without copying its lines is fragile today. Callers must hand over the buffer and append views into it as separate steps, nothing checks that a line really lies inside the buffer, and old contents stay behind. I want one call that takes the whole text, replaces what the list held, and keeps only views into that text.

Right now TStringList offers AdoptBuffer, AddView, Reserve and ShrinkToFit as public pieces, and the Line type is public too. The reader and the benchmark use these pieces in sequence. Nothing ties a view to the buffer it is supposed to point into. The list is not cleared first, so adopting onto a non-empty list leaves earlier lines in place, and a buffer is kept even if no line refers to it. The benchmark builds Lines directly only because the type is exposed.

I'll replace these with a single AdoptText(text, size, cut). It clears the list, takes ownership of the buffer, and then lets a cut callback append lines through a small TextLines handle. That handle can only reserve space and add lines, and it asserts that each view lies within the adopted text.

I prefer the callback to returning a vector of views. Views go straight into lines_, so there is no second table. Line can then become private.

After cutting, the table is shrunk. If no lines came out, the buffer is dropped. An empty line at offset zero still counts as a line, so the buffer stays in that case.

Other code has to follow:
- CutProblemLines takes the new callback signature.
- The file reader needs a look, since it probably still counts line feeds itself.
- The benchmark switches to plain string_view vectors.

The test should check that lines already in the list are replaced, and that embedded NULs and high bytes inside views survive Put and Rotate.